The ProgramDocument test that checks disk changes by content writes its fixture file through a hand-rolled QFile lambda. The test should write its fixture bytes the same way the rest of the project writes whole files, so the test exercises the shared file-writing path.

Right now tellsChangesOnDiskByContent builds a local write lambda around QFile. It opens the path WriteOnly, writes the bytes, and runs QVERIFY on the result. It uses that lambda three times: once to create the file with "CLX", once to rewrite the same content, and once to write "SIN". After the second and third writes it checks that checkDisk reports kAsKnown and then kChanged. That lambda duplicates what the project's files layer probably already provides, and it is the only reason the test includes QFile.

I'll replace the three calls with files::WriteWholeFile(path.toStdString(), ...), include files/FileIO.h, and drop the QFile include. One thing to check: the lambda's QVERIFY made a failed write fail the test at once. I need to look at how WriteWholeFile reports failure, whether it throws or returns something, so a failed write doesn't pass silently. The test should still pin both outcomes. Rewriting identical bytes must read as kAsKnown, and different bytes must read as kChanged.